Some C++ sources in the camera simulator do not match the project's clang-format style. Lines that would fit under the column limit are wrapped, and some function bodies put the opening brace on its own line. Reformat them so that a formatting check passes and future diffs contain only real edits.

This file is a test helper. It has a recording fake whose SetDataChunkPause override is spread over three lines, even though it fits on one line like its neighbours SetReplyDelay and Close. It also has the Collected::PollFrom helper, which calls input.Poll with two lambdas and aligns the continuation under the open parenthesis. Nothing here is broken in behaviour. The layout simply differs from what the formatter now produces, probably because of a wider column limit and the formatter's rule for call arguments that include several lambdas. That rule breaks after the open parenthesis and indents the arguments.

I will apply the formatter's output rather than hand-tune it, so a re-run gives no further changes. The same pass touches other files: the interface-address code, the raw payload builder's tables, and the braces on functions such as TemperatureOffset. No logic changes. The recorded strings and the lambda captures stay identical, so the existing tests should pass unchanged. The real check is that a clean formatting run reports nothing.